Conditional batch writes to the keychain are hidden behind a trailing default argument of `saveAll`. A caller can drop the expectations and silently get an unconditional write. The check-then-write form should be a separate, clearly named entry point that takes the expectations first, and plain `saveAll` should keep only items and removals.

Today `Keychain::saveAll` takes items, removals and an `unchanged` list of `KeychainExpectation`. Both trailing lists default to empty. When an expectation no longer holds, it returns errKeychainChangedSinceRead inside the same transaction. Whether a call checks anything depends on a third positional argument that is easy to leave off, and the result is never an error, just a write that skips the check. So I'm splitting the work across two methods. `saveAllIfUnchanged` takes `unchanged` as its first, required parameter. `saveAll(items, removals)` becomes a thin call to it with an empty expectation list, so the transaction and the injected-failure logic stay in one body. I'm not adding a bool flag or an overload on argument count, because both would leave the condition as easy to miss as it is now.

The header comments split along the same line. `QORSecureStorage::writeDataItemsIfUnchanged` switches to the new name with the arguments reordered. Any other caller that passes expectations to `saveAll` still needs a look. Tests should check three things. An empty expectation list behaves like the old `saveAll`. A stale expectation writes nothing and returns errKeychainChangedSinceRead. Removals still apply after the expectations pass.